The offline renderer accepts whatever numbers a configuration file or a `--set` argument gives for MANUAL_PITCH, MICROPHONE_BASS and MICROPHONE_TREBLE. Extreme values crash or hang the pitch processor, or drive the filters to infinite output. Such values should be held to the menus' documented range (pitch -1500 to 3000, bass and treble -3000 to 3000), and each held value should be reported on the error stream as "KEY=value held to limit" so the output stays finite. Separately, `--config /dev/zero` or another non-regular file should be refused with exit status 1 and a message naming the path.

Today `ApplySettingAssignment` passes the parsed number straight to the row's `apply`, and `ApplyConfigurationFile` does the same for every key it reads. Nothing stands between a hand-edited line like MANUAL_PITCH=-100000 and `SS_Manual_Pitch`. The settings table already documents the sensible ranges in its help text ("-1500 to 3000" for pitch in hundredths of a semitone, "-3000 to 3000" for bass and treble in hundredths of a dB), but nothing enforces them. A pitch of a thousand semitones down crashes the pitch processor, a large upward one makes it spin, and a gain of millions of dB makes the filter output infinite. The existing settings test even asserts that MANUAL_PITCH=5000 loads as 50.0f, so the unclamped behaviour is currently locked in.

The fix belongs with the table itself. Each `SettingKey` row gets a lowest and a highest value, set only on the three keys the processing cannot absorb, and one helper, `HeldToRange`, clamps a number to its row. `LoadConfiguration` uses it, so the GUI's own file load is covered, and the renderer's paths use it too. I prefer this to clamping inside the DSP code. That would scatter the limits, and the saved file would keep the hostile value. With clamping at load, a later save writes -1500 and 3000 back. `SOUND_EFFECT=99` stays as it is because an unknown effect id is harmless.

The renderer must not clamp silently. A user who asked for 2000000000 should learn it became 3000. `ApplySettingAssignment` and `ApplyConfigurationFile` therefore take a vector of strings and append "KEY=original held to clamped" whenever the number changed. The main program prints these to stderr and still exits 0 with a finite render. The bounds are inclusive: -3000 and 3000 must pass untouched and produce no entry. A normal configuration file, like the MVConsole.ini used in the load-equivalence test, must leave the vector empty.

The second problem is in `ApplyConfigurationFile`'s probing. It only checks `is_directory` and then tries `fopen`. `/dev/zero` opens fine and reading it never ends. I replace that with a `stat` and refuse anything that is not a regular file, with "not a regular file" in the message. The caller already reports file problems with the path and exit status 1, so the message will name "/dev/zero". A missing file must still give an error containing "No such file", and a directory must still fail.

Other call sites of the two functions need the extra argument, and the `<filesystem>` include can probably go once `stat` is used. The GUI-side settings test must change from expecting 5000 to expecting the clamped values, including what is saved back.

For tests in this file, the existing equivalence test gains the held argument and asserts it stays empty. A new settings test loads a wild file and then applies two `--set` assignments. It checks that -100000 pitch becomes -15.0f, bass 2000000000 becomes 30.0f, treble -3001 becomes -30.0f and pitch 3000 becomes 30.0f. The vector must hold exactly the three out-of-range entries in order, with 3000 producing none. Program-level tests render with hostile `--set` values, with and without VOICE_EFFECT=14, and check: exit 0, " held to " on stderr, an output the same length as the stereo input, and all samples finite. A last test checks that `--config /dev/zero` exits 1, names the path and says "not a regular file", and leaves no out.wav behind.